The db::Statement wrapper uses lowerCamelCase method names (step, column, columnCount, bind, reset). Database, Handle, Open, NotifyChanges and Commit use PascalCase, so the wrapper reads inconsistently. Its public methods should be PascalCase, and every caller should be updated so the project still builds.

In DumpDatabase, two loops use the statement wrapper. One collects table names from sqlite_master through st.step() and st.column(0). The other walks each table's rows through rows.step(), rows.columnCount() and rows.column(i). These are the only db::Statement calls in this file. Once the wrapper's methods become Step, Column and ColumnCount, the old lowercase calls no longer compile, so they have to follow. I am renaming outright rather than keeping lowercase forwarding aliases. Aliases would keep two spellings alive, and the whole point is one consistent style.

Behaviour must not change. Only the spelling differs. The SQL, the ordering by name and rowid, and the '|' join all stay the same. Other callers also need the same treatment, including the benchmarks, the report and refill code, and the printout lambdas. They use Reset, Bind, ParameterCount, ParameterName and ColumnInt64 as well. I still need to grep for any remaining lowercase uses. A clean build is the main check. Any existing test of DumpDatabase output should still pass unchanged.